The simulated device I/O and enumerator used by the tests are filed under the platform's sim namespace and headers. They really belong with the printer emulator, alongside PrinterModel, because they stand in for a printer. The goal is to move them so they live with the emulator and can be referred to under its namespace. All the tests should keep behaving exactly as they do now.

The device simulation types are currently reached as platform::sim::SimDeviceOptions, platform::sim::SimDeviceIo and platform::sim::SimDeviceEnumerator, through headers under platform/sim. They are tied closely to emulator::PrinterModel: the enumerator's plug and plugUsbPrinter take a shared_ptr to one, and worlds attach models to paths. Moving them into kv::emulator under emulator/sim puts them beside the model they drive. It also lets the enumerator drop the emulator:: qualification on PrinterModel. To keep that header readable, it pulls in DeviceEnumerator, DeviceInterface and InterfaceClass from platform with using-declarations. I'm renaming them rather than leaving aliases in platform::sim, so there is one name for each and no lingering old spelling.

In this test file it is purely a rename. The FailCase options field, the writeFails, shortWrite and readFails helpers, and the readBurst case all switch to emulator::SimDeviceOptions. The values they set stay the same: writeFails, a writeLimit of 2, readFails, and a readBurst of 3. Every other user needs the same treatment: StatusWorld, Zor1World, DiscoveryWorld, UsbWorld users, and the using-declarations in other tests. In the same sweep, some includes move from app/Context.h and printer/PrinterData.h to state/, and that should be checked for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check.